Importing subscribers from a text file is slow when many of the file's customer numbers are already taken. Every row whose number is in use gets a new number, and finding that number costs several database queries per row, including a fresh look for the highest number in use. Large imports into a populated database crawl because of this. The import should renumber clashing subscribers just as correctly as it does now: it must still respect numbers held by other workstations, including uncommitted rows. It should also make far fewer round trips per subscriber.

Right now the import loop calls numbering.Hold() and then SettleCustomerNumberText with the file's leading integer. That general-purpose routine probably checks whether the number is in use and then works out the next free one. It likely calls NextFreeCustomerNumber, which scans for the highest number, every time a row needs renumbering. With thousands of clashing rows, that scan is repeated thousands of times while we hold the numbering lock anyway.

Since the lock object already knows when the lock is held, I want it to remember the highest number in use this turn, in m_top. While the lock is held, no one else can number, so the cached value stays valid. When Hold() actually releases and re-takes the lock, I reset m_top to -1, because others may have numbered while the lock was free. The early return in Hold() keeps the cache for as long as we hold the lock. A new Settle method asks in one uncommitted query two things: is the wanted number taken, and is m_top+1 taken. If the wanted number is free, it keeps it and raises m_top to at least that number. If it is taken, the old number becomes Taken and the new one is m_top+1. Only when that number is also taken does it step upward with CustomerNumberInUse. I keep the uncommitted read so that rows other sessions have not yet committed still count.

A test should import a file where many numbers clash with existing ones. It should check that the given numbers are unique and increase past the highest number in use. It should also check that a free file number above m_top raises the counter, so later clashes do not reuse it. A gap case is also worth covering, where m_top+1 is in use and the loop must skip ahead.